The screen page size, 800 by 600, is defined more than once. The surface code keeps its own private pair of constants. The replay script parser and the replay runner each keep another private pair. Nothing ties these copies together, so if the page size ever changes, one copy could be missed and the replay code would then place clicks on a different page than the one the screen actually draws. The size should be defined once, in the shared surface header that the replay code already includes or can include, and every user should read it from there.

Today this file defines SCREEN_WIDTH and SCREEN_HEIGHT, 800 and 600, in its anonymous namespace, and uses them in four places. SETSCREENMODE rejects any mode other than that size at depth 8 with one page. The blit check decides whether a blit covered the whole screen and so calls platform_full_frame. GRABIMAGE uses them for the size it assumes for screen_block when the block is not in block_sizes. present_page uses them for the page byte count, the update's width and height, the changed-row scan and the row copy. The replay script code and the replay runner each declare their own PAGE_WIDTH and PAGE_HEIGHT with the same values. They hold those values only by agreement.

The cause is simple: no definition is shared. I could keep the values in this file and export them, but the natural home is the surface header. It already declares the Image type and ImageInfo, and the replay runner already includes "surface/surface.h". So I put PAGE_WIDTH and PAGE_HEIGHT there, next to ImageInfo, with a short comment that they are the screen page size in pixels. I then drop the local copies in all three places. The script parser gains an include of the surface header for this.

Within this file I pick the name PAGE_WIDTH/PAGE_HEIGHT over keeping SCREEN_WIDTH/SCREEN_HEIGHT. The replay code already uses the PAGE_ names, and this file's own vocabulary (present_page, presented_page, PageUpdate) already talks about a page. One name everywhere means the replay code needs no edits beyond deleting its copies. The definitions are constexpr int32_t at namespace scope in a header, so they have internal linkage, and including them in several translation units causes no duplicate-symbol trouble.

The values do not change, so behaviour should not change. Every comparison keeps its exact form. SETSCREENMODE still requires width and height to equal the page size. The full-frame test still checks that dx, dy, sx1 and sy1 are zero and that the spans equal the page size. The first present still covers rows 0 through PAGE_HEIGHT - 1. One thing I check is name clashes: an identifier named PAGE_WIDTH declared locally anywhere else would now shadow or collide with the header's. I should grep for other private copies and for macros of those names. The two removed while the header pair is introduced need care here. They lived in anonymous namespaces, so leaving either one in place next to the global would make unqualified uses ambiguous.

The rest of the wider work also touches the replay files' header comments. Those comments still name replay_script.h and replay_runner.h, while the files include "replay/script.h" and "replay/runner.h". Fixing that wording is cosmetic and does not affect this file.

A test should pin down that SETSCREENMODE accepts exactly PAGE_WIDTH by PAGE_HEIGHT at depth 8 with one page, and returns 1 for anything else. It should also check that a full-page copy blit to the screen triggers a full frame, while a smaller one does not. The existing replay tests should keep passing unchanged, since replayed clicks map onto the same 800 by 600 page. A static_assert tying the page size to what the replay code expects would now be redundant, since both read the same constants.